Report pages paint each object completely, fill then content then frame, before moving to the next one. Where objects touch or overlap, a later object's background covers frame lines or content already drawn by its neighbours. All fills should go down first, then all content, then all frames, so borders stay visible.

Today TfrReport::RenderPage loops once over the page's objects and calls Draw on each. TvxfFRDrawView::Draw computes its pixel rect with PixelRect, calls DrawBackground, draws the bound routine or the sketch placeholder, then calls DrawFrame. Because every object does all three steps in turn, the paint order between objects decides what survives. A filled cell placed after a framed one wipes out the shared border. Reordering the objects cannot fix this, since any order leaves some edge covered. The cure is to paint in passes across the whole page: Fill, then Content, then Frame.

I am moving the pass logic into the base view. A DrawLayer call takes the layer and the scale and offset, and probably works out the rect once and dispatches to background, content or frame. That way each view only supplies DrawContent with an already computed rect. For the draw view, the rect computation and the background and frame calls leave its body. scaleX is then no longer used there, so it gets Q_UNUSED. RenderPage runs the three passes over the same object list inside a single save and restore. Every other view that overrides Draw still needs checking and converting in the same way. A test should render two adjacent objects, a later one filled and an earlier one framed, and check that the shared border pixels stay ink.